When the ZEV basic report is open and the user picks the menu entry to open a KOB test file, the ZEV report stays on screen next to the KOB workflow. It should be hidden as soon as that menu entry is used, so two unrelated reports never show together. This should hold even if the user then cancels the file dialog.

The mnKOBFiles menu action starts the KOB open flow, which asks for a file using the KOB test file filter. Today nothing in that handler probably touches the ZEV report window, a single window managed by platform::SingleWindow<frmZEVBasicReport>. So a visible ZEV report stays up while the user is choosing and viewing a KOB file. The fix is for the handler to hide the ZEV report before it shows the open dialog. I hide it rather than close and unload it: the ZEV tests elsewhere show that a window closed by Ok only stays hidden and keeps its loaded state, and that a later open loads a fresh file cleanly either way.

The hide has to come before the prompt, so a cancelled dialog still leaves the ZEV report hidden. The test in ProgramWiringTest pins this down. It shows the ZEV report, triggers mnKOBFiles with the prompt cancelled, and checks that the window is no longer visible. It also checks that the first prompt asked for a file with KOBTestFileFilter(), which confirms the open dialog still appears.